Views that only paint or pick swatches (the swatch grid, its delegate, the menu tiles, tile rows) have to reach into the history model just to read a colour out of an index. Any model feeding those views is tied to the history model's role numbering. The role identifiers should live on their own, so views and other models can share them without depending on history.

Today every swatch consumer reads colour, hex, label, date and favourite data through HistoryModel::ColorRole, HexRole and the rest. That means including the history model header wherever a tile is drawn or chosen. This file's tileRow does that in its chosen handler, and so do the grid, both delegates, the menu content and the tests. The roles are generic item-data keys, not anything specific to history. So I am moving them into a standalone header at namespace scope and pointing every caller at the bare ColorRole, HexRole, LabelRole, DateRole and FavoriteRole.

I could have kept them nested and let other models alias them. That would still drag the history header into pure view code, so a separate header is cleaner. HistoryModel itself probably needs to switch to the shared roles in its data and setData, and I still need to check that, along with any other model that defines its own colour role. The numeric values must stay the same, or delegates will quietly read empty variants. The existing tests that read ColorRole off the recent grid and compare against expected grey values should keep passing without changes beyond the rename.